The reader has no way to move back and forward through the passages already visited. It cannot step to the previous or next chapter from the keyboard across book and testament boundaries. Its text can only be resized by going through the colours dialog. It also cannot copy verses together with their reference. Wanted:
- a View menu with zoom in, zoom out and reset, with Ctrl+wheel zoom on the text pane and the reference list;
- back and forward (Alt+Left/Right);
- previous and next chapter (Ctrl+PgUp/PgDown);
- "참조와 함께 복사" (Ctrl+Shift+C) with a chosen citation format.

Readers move around a lot, quote often, and need readable sizes.

Today the view sets the text pane's font in two places. In OnInitialUpdate and in OnViewColors it calls m_host.CreateFonts() and then m_editText->setFont(m_host.MainFont()). The reference list keeps the application font whatever g_nMainFontSize is. ShowText only refreshes m_strText and calls UpdateData. Nothing remembers where the user has been. The only chapter stepping is MoveChapter, which serves the chapter reader. For copying, the pane and list offer plain copy, copy all and save.

I start by folding the font setup into one ApplyMainFont. It also scales the reference list from QApplication::font(m_listRef) by FontPixelSize(g_nMainFontSize) over the default zoom size. At the default size it resets the list to QFont(), so a first start looks unchanged. Zoom in, out and reset then only change g_nMainFontSize, apply it, and save through m_host.SaveSettings(g_colorItems), the same way the colours dialog persists the size. For Ctrl+wheel I install the existing eventFilter on both viewports rather than subclassing. Touch pads deliver fractions of a notch, so I accumulate angleDelta in m_nWheelDelta. I step only on whole multiples of DefaultDeltasPerStep and keep the remainder. The event is accepted and consumed so the panes' own zoom never runs.

For history, the question is what counts as a visit. The first text shown at startup is not the user's choice. So RecordVisit does nothing until StartHistory hands in a CHistory, probably restored from settings by the frame, and records the current passage then. After that, every ShowText records a visit. Back and forward call m_history.Back/Forward with a predicate that checks the stored set still lists the book and the reference. This way entries from a removed store are skipped rather than restored into nothing. Navigation goes through RestorePassage. That calls ShowText, which records the passage again, so I have to confirm CHistory::Visit treats revisiting the current entry as a no-op. Otherwise the forward stack would be cut.

Previous and next chapter use NeighbourChapterInSet over the whole store set. At either end it returns nothing and I leave the view alone.

Copy with reference maps the list's ChosenRows into m_nav.References(), bounds-checked, and cites them with CiteReferences in the decoded m_nCitationFormat plus the set's display name. An empty result leaves the clipboard untouched. From the pane's menu, I take the saved selection m_selMenu and clamp it to the shown text. I do not trust it, since the text may have changed since the menu opened. If nothing is selected, or CitedVerseOf cannot identify a verse, it falls back to the list's chosen references. The format dialog shows the current verse as its sample, or a fixed John 3:16 line when none is shown.

The header needs the new slots, m_history, m_bHistoryStarted, m_nWheelDelta and m_nCitationFormat. The frame needs the View menu and the Edit entries, with Back/Forward bound to Alt+arrows rather than the platform list, which may include Backspace.

Tests should pin down the menu texts and shortcuts, including "보기(&V)" as the third menu. They should check that Ctrl+wheel half-notches add up to one step, and that zoom reset restores the list's default font. Back and forward should skip passages no longer listed. Chapter stepping should stop at the ends. The clipboard contents of both copy paths should be checked, including the fallback with no selection.